The tests spell Czech text as raw hex escapes, such as "chyb\xED" for the CP1250 form and "chyb\xC3\xAD" for the UTF-8 form. These are hard to read and easy to get wrong. I want the tests to state the Czech words as written, and still check exactly the same bytes.

The missing-file test builds a UTF-8 file name and a code-page-1250 message by hand. The name gets "\xC3\xAD" and the message gets "\xED" for the same í. A reader has to decode both to see that they name the same file. Elsewhere, escapes followed by hex-looking letters force awkward splits like "Po\xE8" "et". The source is UTF-8, so I can write the file name as plain "chybí.db1" and it stays UTF-8, which matches what the file system expects. For the message I use a _cp1250 literal suffix from platform/base/Cp1250Literal.h, which the other app tests include too. It gives the CP1250 bytes at the point of use.

The suffix binds only to the literal it is attached to. So in "Soubor nebyl nalezen \r\"" + DataFolder + "/chybí.db1\""_cp1250, only the tail is converted. That is fine, because the leading part is ASCII and DataFolder is probably an ASCII temporary path. The expectations must stay byte-for-byte what they were, so the test still checks that the name is converted between the two encodings.